The batch benchmark cannot build its company the way it expects. After writing the generated ledger lines, it relies on `kxbatch test` to fill in the accounts' posted totals on a first run and then confirm the books on a second. `kxbatch`'s reading commands should only report totals, not set them, so the benchmark's books come out wrong and it stops with "books not consistent". Its company should match what any program that writes lines produces: lines and matching posted totals. Then a single `kxbatch test` should pass. The benchmark should also find the `kxbatch` it measures reliably, not only when it sits beside the benchmark binary.

Right now `MakeCompany` reads the chart, writes the generated lines to KXACCT.TRN, and runs `kxbatch --folder ... test` once without checking its status. That first run is relied on to set the posted totals and say so. It then runs `test` a second time and fails unless that exits 0. The trick only works if `test` is allowed to repair the chart. Since `kxbatch`'s reading commands probably now only report mismatched totals, the first run changes nothing, and the second sees a chart whose totals don't match the lines.

The fix is for the benchmark to keep the totals itself, as every program that writes lines does. I keep the decoded `ChartOfAccounts` in a local variable instead of passing a temporary to `AccountsOf`. I walk the encoded lines in steps of `TransactionRecord::kSize`, decode each one, and add `PostedAmount(line)` to the `posted_total` of `accounts.FindAccount(line.account)`. `PostedAmount` comes from the bookkeeping header, so the benchmark uses the same sign rules as the ledger and doesn't re-derive debit and credit logic that could drift. After writing the lines I write the updated chart with `WriteFileAtomically` and fail with a clear message if that doesn't work. Then one `test` run remains as the consistency check. I could have opened a `Ledger` and appended the lines through it, but that would slow setup at large `line_count` and mix ledger write costs into what is only fixture building.

Edge cases: every line's account comes from `AccountsOf(accounts, "110 ")` on this same chart, so `FindAccount` should always find it. The lines string is built from whole records, so the stride never splits a record. The lines file is written before the chart, so a failure in between leaves a company that `test` would flag, and we fail anyway.

Separately, `Run` builds the `kxbatch` path from `ExecutableFolder()`, which assumes both binaries land in one folder. I'd rather take it from a compile-time `ZENKAR_KXBATCH_PROGRAM` and drop the installation header. The build files need to define that macro for this target, and that still needs a look. To check the change, the benchmark should set up a small company and get exit status 0 from the single `kxbatch test`, with no "books not consistent" failure.